Analysing a large phase-type Markov chain today always builds symbolic closed forms, whose dense eigenvalue solution grows far faster than the chain. Big chains should still give their numbers (moments, values at t, tables). Requests that print or hand on a closed form should stop with error 169, as for nets too large for closed forms.

Today, when analyze_markov_chain sees a phase-type chain that is not transient, it always rebuilds every state's closed form and the overall distribution s_dist. That eigenvalue solution is dense, so large chains are very costly to analyse even when only a mean or a value at t is wanted. The stable route, a NumericDist built by make_chain_dist, already gives these numbers without closed forms. So I will add a size cutoff, kMaxChainClosedFormStates at 50 states, and a predicate chain_has_closed_forms that applies only to kSysMarkovPhase. Above the cutoff, solve_large_phase_chain clears the per-state dists, need_node and prob, sets closed_form_error to zero and has_dist to false, and builds only s_stable. Its leftover-mass term is one minus the summed start_prob, clamped at zero.

I declare both in this header next to markov_absorbing_route. Elsewhere, node_form has to raise error 169. The Rvalue, Rmean and Rvariance measures must pass a null form when has_dist is false, so trusted_value_of relies on s_stable alone. The "solved" reuse test also has to count a large chain that has its stable route. The transient path stays as it is. Tests should cover a chain of 51 states: its moments and values should match a closed-form run, and a request that prints a closed form should give error 169. A chain of exactly 50 states should still get its closed forms.